CSV import and export today keep only the seven fields of the list, so anything else a contact's card carries is lost on a round trip. Each imported row should yield a full vCard from every understood column. The user should also be told which columns carry values the import ignores.

At present readCsv() turns each row after the heading row into a contact with only the fields the cells give. It returns nothing when no column has a heading it understands. Columns it does not understand simply vanish. On export, writeCsv() emits the csvHeadings() row and one row per contact, so the extra card details never reach the file. I want the exported file to carry those details in columns after the list's headings. csvDetailHeadings() names them, and readCsv() can then rebuild a vCard 3.0 card per contact from every column it understands.

The refusal rule also needs tightening. A file whose only understood columns are detail columns should still be refused, so a row counts only if some heading names a contact's name, address or number. Headings of columns that hold values the import does not read get reported, probably through ReadResult, which still needs a look. understoodHeadings() likely has to grow to include the detail headings. The CsvTooWide limit and the rule for an unclosed quote stay as they are.

Tests should pin down these cases:
- export followed by import round-trips the detail fields;
- a file with only detail columns is refused;
- an ignored column is reported only when it actually has values.